When the metric inspection window opens without a saved layout, the diagram dock is sized so the results table keeps a fixed number of text lines in view. But result names wrap, so rows are taller than a line and, at larger font scales, fewer rows than intended show. The dock can also shrink to nothing, losing its title and tools. The first layout should keep the results' first rows fully visible at any font scale, and the dock should never disappear.

Today sizeDiagramDock reserves for the tree its header, thirteen times the font's line height, its frame and a scrollbar. FontScale::besideTable then gives the dock min(pane, max(0, shared − min(table, two thirds of shared))). Counting lines assumes one line per row, which wrapped names break: a row can take several lines, so "13 lines" can mean far fewer rows. The two-thirds cap lets the dock take room the table needs, and the floor of 0 lets the dock lose its title bar and tools. I want to measure rows, not lines. For the first ten rows I walk the tree with indexBelow and add up each row's visualRect height, which already includes wrapping. For rows that don't exist yet, such as an empty model or before results arrive, I add one font line each so the layout still reserves sensible room.

besideTable gets a new least argument, and the cap goes away: the dock gets max(least, min(pane, shared − table)). From sizeDiagramDock I pass chrome + frame as least so its title and tools survive. Its header comment needs the same update, and any other caller of besideTable needs a look for the new argument. The existing checkLines test compared line counts against the 1.0 run. I will replace it with a check that counts how many of the first rows lie wholly inside the viewport. It expects ten, or every row when there are fewer, using indexBelow for trees and siblings otherwise.